The benchmark report tool reads Google Benchmark JSON with a small in-house reader that we would rather not keep maintaining. It should move to a widely used third-party JSON library. That library is strict, though, and Google Benchmark sometimes writes bare NaN, Infinity or -Infinity, usually in counters, which standard JSON does not allow. After the move the report must still read such files. NaN should count as a missing figure, infinities should keep their sign and value, and text inside strings must never be altered. Truly malformed files should still report an error and exit with code 2.

Today the report reads the whole file into a string and passes it to ParseJson from the local json.h. It then walks the result through that type's own interface: Find, .type, .text, .number, .boolean, .items and .members. Every numeric member of a run goes into m.fields. The context block supplies the date, the CPU count, the MHz and the first load average. Runs with run_type "aggregate" or with no name are skipped. I want to drop json.h here and use nlohmann::json instead. The catch is that Google Benchmark writes non-finite doubles as bare words, and nlohmann::json::parse rejects those.

I don't want a SAX handler or a fork of the parser just for three words. Instead I'll pre-scan the text and rewrite only the offending tokens before parsing. The scan tracks whether it is inside a string and skips the character after every backslash, so an escaped quote cannot end a string early. Outside strings it collects an optional minus followed by letters. It turns NaN, -NaN, nan and -nan into null. It turns Infinity or inf, with or without a leading minus, into a JSON string that decodes to a NUL followed by "+inf" or "-inf". No benchmark name or counter text begins with NUL, so those two strings can serve as sentinels. Any other word, such as true, false or null, or the e in an exponent, is copied one character at a time. This is slightly wasteful but correct. Mapping NaN to null means the field simply never reaches m.fields, which is probably how a NaN figure would be treated downstream anyway.

Reading values then needs a few small helpers. One accepts a real number or one of the two sentinel strings. One looks up a member only when the value is an object. Two turn a possibly-null pointer into a string or a double, returning empty and 0 by default. This also adds type checks the old code lacked. load_avg must be an array, error_occurred must really be a boolean, and benchmarks must be an array. If any of these has the wrong shape, the report now skips it instead of reading through the wrong field.

One behaviour shifts. The context's cpus and mhz are now assigned 0 when the keys are absent, where before they were left alone. The date stays the same either way, since it is only read while still empty. The defaults in the context struct are probably already zero, but I should check. Parse failures become a caught Json::parse_error whose what() goes into the same stderr line as before, and the function still returns false.

Elsewhere, the build has to make the nlohmann header available to this target. json.h and its source can go only if nothing else uses them, which I still need to look at. The run loop now walks items() rather than members; that is only a cosmetic difference, since the result feeds a map keyed by name anyway.

Tests should feed a file with NaN, Infinity and -Infinity as counter values. They should check that the infinities come out with the right sign and that the NaN field is absent. The same file should have names and error messages containing "inf", "NaN" and escaped quotes, and those must come through untouched. Numbers with exponents like 1e-05 must survive. A truncated file should still give exit code 2 with the path in the message, and aggregate runs should still be skipped.